The fuzz targets share a small helper header, but each target still carries its own copies of the same logic: temp-file naming, folder creation, byte writing and long-line checks. The shared helpers also have names that don't say what they do. The helpers should be consolidated so every target uses one clear, consistently named set. That way the harnesses stay short, behave alike, and are easier to maintain.

This target turns the fuzz bytes into a wide string with fuzz::ConditionText. After a successful ParseWebstatConditions, it calls fuzz::CheckPatternList on the user, host, ip, code and content lists. Neither name says what the helper actually does. The first turns bytes into wide code units; the second probably asserts that no entry in a list is an empty value. Since I am tidying the shared header for all the targets, I am renaming them to WideUnits and CheckNoEmptyValue. The search-conditions target uses the same pair and needs the same renames in the same step, or it will stop compiling. The other targets get their local duplicates folded into the header too: the random /tmp base names, the /dev/shm folder setup, WriteBytes, and the two HasLongLine variants. The rename could be kept behind old aliases, but only the fuzz targets use these helpers, so a clean rename is simpler.

The fuzz_files.h include also moves after the project header, out of alphabetical order. The checks themselves must not change. The ipRanges/ipRangeCount agreement, the phaseMask bits, the volumeSign range and the wfUncategorised rule all stay as they are. A short run of each target should show that the renamed helpers keep the old behaviour. Valid inputs must still parse without aborting, and an empty pattern value must still trip the check.